The attachment store audit treats a ".old-" body, left in the folder when a replacement is interrupted, as a stray file, and clean-up deletes it. That can destroy the only good copy of a document. Such kept old bodies should be reported for manual checking and never deleted automatically.

Today Audit lists every file in the store folder that no row names in strayFiles, and CleanUp removes all of them. A replacement that stops halfway leaves the previous body as ".old-" plus the record id next to the file the row names. Nothing in the folder says which of the two the row should really point to, so deleting either one risks losing data. I want Audit to sort such a file into its own list. The test is that the ".old-" prefix is present and the rest of the name is a file a row names. Anything else stays stray, so an ".old-" file for an id no row names is still cleaned up. I leave clean() unchanged, so a store with only kept old bodies still counts as clean. CleanUp never touches the new list.

The rebuild form in TDataRebuildForm::RepairTables should add a note for each kept old body, asking the user to check it and deal with it by hand. The existing audit test should write ".old-A1" beside "A1". It should pin down three things: the file appears in keptOldBodies and not in strayFiles, Audit reports clean after CleanUp, and ".old-A1" is still on disk. The header comments need to describe the new list and say that CleanUp leaves kept old bodies alone.